During an install, a screen-reader user is not told about progress or status changes. Focus is not moved to the progress bar or the Cancel button when they appear. Focus can also land on a control that is about to hide or disable. The installer should take focus to what matters and speak status updates, so blind users can follow the install.

Today the window stores a `Button*` as first responder, and `makeFirstResponder` only takes a button. The progress bar cannot receive focus, and nothing can be spoken without moving focus. I widen `firstResponder_` to `View*` and move `makeFirstResponder` out of line so it calls `View::notifyChange()`. That way the mirror redraws and moves the focus once. I add `announce(text, urgency)`, which appends to a history and also notifies. A polite or assertive urgency lets the screen decide whether to interrupt the reader.

Because the responder is now any view, `pressKey` can no longer ask it for `keyEquivalent()` or call `press()` directly. It has to check `kind() == View::Kind::button` before casting to `Button`. For any other view, such as the bar, it falls through to searching the content for a key button. A test should confirm two things. First, a focused progress bar does not break key handling. Second, a focused button still wins for its own key. It should also check that each call to `announce` adds to `announcements()` in order, and that both announcing and making a first responder trigger a change notification.